Several form tests repeat the same steps: put stored bytes into a working file, open the window, accept it right away, and read back what it wrote. Each copy can drift apart from the others. Have one shared way to express this check so the tests stay short and consistent.

TestDimHyd::acceptAfterLoading and TestRainDist::acceptAfterLoading each do the same four steps by hand. They call ProgramFolder::writeBytes on folder.tmp of their slot (SecUnitHyd or SecRainDist), open the form by Name, call accept on it, and compare ProgramFolder::readBytes of that same slot with the expected bytes. The only differences are the window name and the slot. Other form tests probably follow the same pattern and still need a look. So I'll put a helper in the shared test header, next to click, accept and cancel. It will take the folder, the window name, the slot number and the stored bytes, and return what was written back.

I'll return the bytes instead of doing the QCOMPARE inside the helper. That way the failure is reported in the calling test with its data row, and QCOMPARE's early return keeps working there. The folder is passed in by const reference, because the caller owns its lifetime and the tmp path is only read. The data-driven tests should then fail or pass on the same rows as before. Nothing about what each window writes should change.